An item's check may also be evaluated early on that item's work thread while other items commit, not only at its own commit. The comment on `ItemContext::Check` does not say this. Callers who read plain shared state in a check would then race with the commits. The contract needs stating, and the overlong line in the `RunInOrder` comment should be rewrapped.

The current comment on `Check` says the predicate is tested at the commit, before any effect, and that false discards the item. Read that way, a check runs only on the calling thread, in item order, and may read anything the committing code writes. That reading no longer holds once checks are also tried early on the work thread that runs the item, while other items commit. So a check may read only atomics or what the item itself owns. I am writing that rule into the comment where callers of `Check` will see it, instead of hiding it in the loop code. I am not adding a lock around checks, because taking one on the work threads would serialise them against the commits.

Every existing `Check` caller needs an audit against the rule. `CallTreeBudget::CanAdopt` is one of them: it moves to the run's atomic copies, `runSpent_` and `runLinesSeen_`. Other predicates still need a look. In the `RunInOrder` comment I rewrap the too-long line about `stop` together with the two lines after it, and leave the wording alone. A test should run many items with checks under a thread sanitizer and confirm that no data race is reported. It should also confirm that a check returning false at commit still discards its item and that the item's effects do not run.